The test database builder keeps its own copy of the Jet column type codes, separate from the reader's column type enum. The two copies can drift apart, and tests spell types differently from the reader (Bool and DateTime in tests, versus the reader's names). Tests should use the reader's column type definition directly, so there is one set of codes and names shared by the builder, the fixtures and the reader.

The testdb namespace currently defines its own ColumnType enum with the same numeric codes the reader uses, but it names two of them Bool and DateTime. The reader's enum comes from format/column_type.h and calls these Bit and Date. I want the builder header to include that file and make testdb::ColumnType an alias of ::ColumnType. That way nothing under testdb has to change its spelling beyond the renames, and each code is defined in one place. Converting between the two enums would keep the duplication, so I'd rather not do that. The static_cast escape hatch for unknown codes such as 13 still works with the alias, as long as the reader's enum is uint8_t-backed, which probably needs a quick check.

After that, every use of Bool and DateTime has to move to Bit and Date. That covers the row tests here (the States table flag column and the Date fixed-bytes case), the sample table builders, FixedSize, SystemLength, the system-table definitions and the comparison helpers in the reader harness. The existing byte expectations, such as -1.25 encoding to 000000000000F4BF and 1 byte for Bit, should stay unchanged. They confirm that only the names changed and the codes did not.